When a function-pad key press or button click fails, the error is only written to the debug log. The user sees nothing and cannot tell what went wrong. Pad errors should be reported the same way as errors from the rest of the application's commands.

The pad also keeps its old captions after the user switches the interface language while it is open. It should follow the new language right away.

Right now `handleKey` and `buttonClick` wrap their work in a try/catch on `std::exception` and only call `qWarning("Function pad: %s", ...)`. That makes a failure invisible to anyone not watching the console. Elsewhere, commands go through a guard tied to `Questions` and the language, so errors reach the user in their own language. The pad should use that same path instead of keeping its own catch. It already holds `m_target`, so I route both entry points through `m_target.runCommand` with a lambda. `runCommand` probably needs a look or an addition on the target's side so that it forwards to the frame's guard. With the local catch gone, `<exception>` is no longer needed here.

In `handleKey`, the early `return`s inside the switch now return from the lambda rather than from the function. Nothing follows the call, so the behaviour is unchanged. `event->ignore()` and `m_keyboardOrigin` are still set before the command runs, and `event->accept()` inside the lambda still reaches the captured event.

For the language, I add a `changeEvent` that calls `FormShow()` on `QEvent::LanguageChange`, so the captions are rebuilt. Other windows are getting the same hook.

A test should check two things. First, a failing pad action surfaces through `Questions` rather than only the log. Second, a language change while the pad is shown updates its texts.